Some settings-dialog behaviour still needs securing, and parts of it are not covered by the tests. When the upload settings cannot be written, for example because the disk is full, the user should get a message naming the configuration file and the system's reason. The new job must not be lost, and it should reach the file on a later scheduler pass. In the folder chooser, moving focus into the tree should not turn OK into choosing the top folder. Pressing "いますぐアップロード" twice should not start a second run. The job row should show the result when the run ends.

The settings-dialog tests only check the happy paths. The job-list test clicks the add button, lets the fixture fill in the twentieth job and accept, and then checks the buttons and the row. It never makes the save fail. The upload test presses the button once, waits for the run to finish, and checks nothing about the row's result column. The chooser test covers lazy listing and the Japanese folder name, but never shows the dialog or moves focus through it.

The save failure is the main gap. `ProfileFile::apply` and `rewrite` now take an optional reason that `failed()` fills from `strerror`. The cache loader now sets errno to EFBIG for an oversized file, EISDIR for a directory, and EIO for read errors. So the dialog can report why the file could not be written. The test should reproduce a full disk without touching the real disk. A size limit equal to the config file's current size does that, since any growth should fail with EFBIG (probably through a file-size rlimit in the fixture; I'll check). The expected message is two fixed lines: the first says the upload settings could not be saved, the second says the config file at `ConfigPath()` could not be written. The third line is `QString::fromLocal8Bit(std::strerror(EFBIG))`, so the test needs `<cerrno>` and `<cstring>`.

Inside the limited scope I also call `tray.OnSchedulerTick()`. That pins the point that the scheduler reading the settings does not drop the unsaved job. After the scope ends, another tick should write it, so `Setting("Name20")` reads "二十番目". One edge case matters here. If the new job were due, the tick could start it and disturb the run counts checked later. So I uncheck every day of the job's first start time, which makes it never due. The row check afterwards still expects "（未）", which confirms the job stayed in the list.

For the upload, pressing the button twice while the first run is going must leave `runsInUse()` at 1. Once the run ends, row 1's result column should read "成功". The list dialog now connects `CTrayWnd::uploadRunEnded` to `refreshJobRow`, which rewrites the whole row through the shared `rowTexts`. The test only checks the visible outcome, not how it is wired.

For the chooser, I show the dialog and wait for it to become active. I focus the OK button and press Backtab, then assert that the tree has focus and its current item is the root "User". Then I click OK. The dialog should be accepted, and `selectedPath()` should still be empty. This locks in that current-by-focus is not the same as a selection. Taking the first `QPushButton` as OK assumes the button order; I'll confirm that the first child really is OK before relying on it.